Reading a document from a source of pieces currently goes through a C++ input stream. Because of that, the browser build links in the C++ library's locale machinery, which bloats it for no gain: the reader only ever takes bytes one at a time. I want the piece-wise ReadDocument to feed the JSON reader without any stream, so the browser build no longer carries locales. It should behave the same as now. Pieces are taken in order, an empty piece ends the input, and the reading that comes back is the same as before.

Today the piece-wise ReadDocument wraps the source in PieceBuffer, a std::streambuf. Its underflow asks the source for the next piece and points the get area at it, returning eof when the piece is empty. An std::istream is then built over that buffer and handed to Json::sax_parse. The std::istream is what drags in the locale support: constructing a basic_ios pulls in the locale plumbing even though we never format anything. The `<istream>` and `<streambuf>` includes are there only for this.

nlohmann's sax_parse also accepts an iterator pair. So I'll replace the buffer with an input iterator over the pieces, with char value_type and the input_iterator_tag category. It holds a pointer to the source std::function, since a reference member would block the default iterator and copy assignment. It also holds next/end pointers into the current piece. Construction fetches the first piece. Incrementing moves next_ forward and fetches again when it reaches end_. Dereferencing returns *next_. I'd rather not write a custom input adapter against the library's internal adapter interface, because the iterator pair is public API.

The subtle points are these. Equality has to mean "both at end or both not": the default-constructed end iterator has null pointers, which are equal to each other, and an exhausted iterator has next_ == end_ after an empty fetch. An empty piece ends the input, as eof did before. A source that hands out an empty piece in the middle would have stopped the old stream too, so that doesn't change. The reader copies iterators, and a post-increment copy holds a stale position, but a single-pass reader advances only one copy. I'll note that in the comment. A piece's string_view must stay valid until the next fetch, which is the same as the streambuf's requirement. An input with no pieces at all fetches empty at construction and compares equal to the end right away.

The stream includes give way to `<cstddef>` for ptrdiff_t and `<iterator>` for the tag. The build settings probably need a look to confirm the locale code is actually gone from the browser output. Tests should feed a document split across several pieces, including splits inside a token and one-byte pieces. They should also cover an empty source and a source that ends with an empty piece, and check that the reading equals what the whole-buffer ReadDocument gives.